The document layer's errors are plain runtime errors carrying only a text. The user-facing code cannot tell a damaged or unreadable document from a message meant for the user, and it cannot tell which file was involved. The layer's errors should say what kind of failure they are and name the file, the same way the database, desktop and add-in layers are meant to.

Today doc::Error only inherits std::runtime_error's constructor. Every throw carries just a string, for example "正文不是 Word 文档格式", or the wrapper in Document::open that prefixes the path to the message. A caller cannot tell a Chinese text worded for the user from a failure that has a cause and a file. The other layers (os, ui, com, jet) are moving onto a shared os::Failure that carries a kind and an optional file, so the natural step is to derive doc::Error from it as well. I keep the string-only constructor and give it the meaning "stated", since most of this layer's messages are already written for the user. A second constructor takes a kind, a text and an optional path.

I then have to update the throw sites. The unsupported-body check and the namespace check become damaged. The catch in Document::open rethrows as damaged with the path attached. Write failures such as read-only or a full disk probably need their kinds set where the package is saved, and that still needs a look. The <stdexcept> include can go once the base changes. A test should pin down that opening a file with a malformed body yields kind damaged and carries the file, and that a bare message still reports stated.